The atomic file writer's sharing tests contain several lines that run past the project's column limit. The formatter would rewrap them, so this file differs from what the project's formatting produces. That adds noise to any later change in the file and makes a formatting check fail on code nobody touched. The file should be brought into the formatter's shape, and nothing the tests do or check should change.

This is a layout problem, not a behaviour problem. The tests themselves work as intended. SaveContent builds a head of "writer N round M" and pads it with letters. The concurrent-save test picks either one shared file or a file per writer. The failure-injection test compares what is left on disk with the old or new bytes. The shared-folder test plants symlinks as another user. The kernel-files test feeds paths under /proc and /sys. The access-list test assembles a raw list from entries. The trouble is that a handful of these statements were written on single lines that exceed the column limit the rest of the code keeps to.

What I want is the layout the formatter itself would produce, so that running it over the file afterwards changes nothing. Wrapping by hand in some other pleasing style would leave the file just as out of step. Each break therefore follows the formatter's usual choices. SaveContent's long concatenation moves wholly onto a continuation line after the `=`. The ternary in the `target` lambda breaks before `:` with the second branch aligned under the first. The `_exit(4)` call drops below its `if`. The EXPECT_TRUE message breaks before the first `<<` so the whole stream sits on one indented line. The symlink ASSERT_EQ pushes its expected `0` to an aligned second line. The `made = symlink(...) == 0 && made;` spreads over three lines, matching the similar statement just below it. The braced list of kernel paths and the access-list sum rebalance their items across lines.

I could instead shorten the lines by pulling sub-expressions into local variables, for example naming the native link path before calling symlink. That would change the shape of the tests, which is more than this needs. It also risks subtle differences, such as the order in which `made` is combined with `&&`. Keeping every expression exactly as written and only moving whitespace keeps the change trivially reviewable.

The edge cases are all about not altering meaning. The ternary must still choose "shared.ini" for the one-file case and "file-%1.ini" per writer otherwise. The `&& made` must still come after the new symlink call, so every link is attempted even once one has failed. The `if` that exits with 4 must still guard only that `_exit`. The streamed failure message must keep its text "failed at …, the file holds … bytes of neither save" intact across the break. In the access-list sum, the entries must stay in the same order, because the bytes are compared raw.

Nothing else in this file needs to move. Other lines already within the limit, such as the long `std::find` comparison in the failure-injection test, stay as they are. Other test files are changing alongside this one for their own reasons, including new save and print tests. I only need to make sure this file ends up consistent with the same formatting, without depending on anything in them.

No new test is called for, since nothing observable changes. The existing tests should run unchanged and report exactly as before. The useful check is that the formatter, run over the file once this is done, reports no further differences. A reading of each rewrapped statement against its old single-line form should confirm that only whitespace and line breaks moved.